The two virtual-device audio tests each spell out the same setup line by line: switch to the virtual device, fix the clock at 50 frames a second, init, load a module from memory, reset the end-sync counter, register the end sync, start, and play. Any new test of this kind would have to copy the block again, and the copies can drift apart. The setup should be written once and shared, so each test states only what it checks. Neither test should change what it verifies.

Today `PositionsFollowTheFixedClockTheSameInEveryRun` (inside its `run` lambda) and `ModuleEndsOnTheFrameTheClockPassesItWithNobodyAsking` repeat the same steps: `audio_use_virtual_device(true)`, `clock_use_fixed_step(50)`, `BASS_Init(-1, 44100, 0, nullptr)`, `BASS_MusicLoad` from the vector's data, `end_syncs = 0`, `BASS_ChannelSetSync` with `sync_end` and `on_end`, then `BASS_Start` and `BASS_MusicPlay`. Only the check on init and the loop that follows differ. I'll move this into a free function that takes the module bytes and returns the music handle. A test fixture is the other option, but one test calls the setup more than once inside a lambda. A plain function fits both.

One difference has to be settled. The second test checks init with `ASSERT_EQ`, the first with `EXPECT_EQ`. GoogleTest's fatal assertions can only be used in functions that return void, and the helper returns the handle, so it uses `EXPECT_EQ`. If init fails, the test now carries on instead of stopping. The failure is still reported, and the later position or sync checks will fail loudly too, so I accept that.

Lifetime needs care. The helper takes the module by const reference. The first test passes `tiny_module(2, 8)` as a temporary, which is destroyed once that statement ends, while the music handle lives on. That is only fine if `BASS_MusicLoad` copies the memory it is given. I need to check the loader before relying on it; I think it copies. The second test keeps the module in a named local, which avoids the question. The old "16 rows of 60 ms: 0.96 s" comment sits on that line. If it goes away, the test should still make clear where the expected end frame comes from.

Nothing outside this test file needs to change. The helper resets `end_syncs` on every call, which matters because the first test plays twice and compares the runs. No new test is needed, since the two existing tests are the check. They must still pass unchanged: identical positions across runs, and the end sync firing on the frame the fixed clock passes the module's end.